The settings dialog's constructor has grown into one long block. It builds the box and its drop shadow, the header with the close button, the global preferences, the project section, the control wiring, the store subscription and the event filter all inline. It also uses a lambda with an optional control-or-row argument for its fields. The drop-shadow setup is repeated by hand in other screens too. The aim is to make the dialog easier to read and change, and to share the shadow styling with the other screens. Its look and behaviour must stay exactly as they are now.

Right now SettingsDialog's constructor does everything in order. It creates the centred layout and the 500 px "settingsBox" widget. It attaches a QGraphicsDropShadowEffect with offset (0, 10), blur 25 and colour black at alpha 26. It then builds the header, the body with 24 px margins, the global section (auto-save, theme, font size row, spellcheck) and the project section with the currency select at a fixed 200 px width. After that it calls showSettings, connects each control to storeSetting behind the m_showing guard, subscribes to globalSettings and installs the event filter on the parent. It all works, but it is hard to scan. The addField lambda also takes a QWidget* that may be null plus a defaulted QLayout*, and it picks which one to add at runtime. That is an awkward signature for what are really two different calls.

I want to split the constructor into named builders: buildBox, buildHeader, buildGlobalSection, buildProjectSection and connectControls. The constructor then only centres the box, shows the current settings, wires the controls, subscribes and installs the filter. I am keeping the order that matters. showSettings must run before connectControls so that the first population never reaches the connections. Before, the connections were made after showSettings too, and m_showing still guards later updates. The subscription and the event filter come last, as before.

For the fields, I am replacing the lambda with two free overloads in the anonymous namespace, one for a QWidget control and one for a QLayout row. Each takes the section layout and the body explicitly. Overload resolution does the job the null check used to do, so the font-size call no longer needs to pass nullptr. The lambda only captured body to parent the label, so that becomes a plain parameter. I considered keeping the lambda inside each builder, but then it would be written twice.

The shadow is the same three setter calls that the home screen also repeats. Another screen is moving to a shared DropShadow helper, so I am using it here as addDropShadow(box, 10, 25, 26) and dropping the QGraphicsDropShadowEffect include. I need to check that the helper keeps the same parameter order (vertical offset, blur, alpha) and a zero horizontal offset. Otherwise the shadow changes without anyone noticing.

Things to watch: the builders now take their parents as arguments (box for the header, body for the sections). Every widget must keep the same parent and object name so stylesheets and lookups still match. buildGlobalSection assigns m_autoSave, m_theme, m_fontSize, m_fontSizeText and m_spellcheck, and buildProjectSection assigns m_currency, before connectControls uses them. Since buildBox runs first inside the constructor, that ordering holds. The header file needs declarations for the new private methods, and buildBox, buildHeader and the section builders must be declared there with matching return types.

A test should pin down the unchanged result. The dialog holds a 500 px "settingsBox" with a drop shadow of offset (0, 10), blur 25 and alpha 26. The named controls (autoSaveSelect, themeSelect, spellcheckBox, currencySelect) exist and show the store's current globalSettings on open. Changing a control writes to the store, while showing a store update does not write back. Clicking the close button clears the settings-open flag. A check that the sections still come in the same order, with their labels, would catch slips in the layout.